When a bitmap arrives on an input that cannot seek, such as a pipe, the reader holds the rest of the input in memory so it can measure it against the size the header declares. If that buffering runs out of memory, the failure does not come back to the caller as a clear status. It probably escapes as a C++ exception, or otherwise looks like an I/O error. A caller should get BMP_OUT_OF_MEMORY in that case, so it can tell a resource problem apart from a broken stream. Every other read failure should still report BMP_IO_ERROR as it does now.

Today `Fuente::Longitud` handles two cases. For a regular file it finds the length by seeking to the end. Otherwise it reads the input from `kTamanoCabeceras` on into the `resto_` vector and returns that size plus the header size. It returns null when the input cannot be read. `ComprobarDisposicion` turns every null into `status = BMP_IO_ERROR`. Growing `resto_` allocates memory, and on a pipe whose header claims a large `fin` the stream can supply a lot of data. If that allocation throws `std::bad_alloc`, nothing inside this class catches it. The exception probably unwinds through the reader instead of becoming a status.

I want the measuring code to stay as it is. I will move its body into a private `Medir` and keep `Longitud` as a thin public wrapper that catches `std::bad_alloc` around the call. I considered catching the exception up in `ComprobarDisposicion` instead, but that would spread knowledge of the buffering into the layout checks. A null return on its own also cannot say which failure happened. So the source will remember the reason in a member, `fallo_`, and expose it through `Fallo()`. That member starts as `BMP_IO_ERROR`, so fstat, seek and read failures keep their current status and errno. Only the caught allocation failure sets it to `BMP_OUT_OF_MEMORY`. `ComprobarDisposicion` then copies `fuente.Fallo()` instead of hard-coding the I/O error. While reorganising, I'll put `LeerEn` in the public section above `private:`. Its body stays the same.

Edge cases matter here. After a `bad_alloc`, `resto_` may be half-filled and `en_memoria_` may be in an unclear state. That is acceptable only because callers stop when `Longitud` returns null and never call `LeerEn` afterwards. I need to confirm that every caller of `Longitud` does stop. `Fallo()` means something only after a null return, so callers should not read it at any other time. I will only catch `std::bad_alloc`, so any other exception still propagates. I should also check whether other code paths allocate based on header values and could need the same treatment. And I should check that `BMP_OUT_OF_MEMORY` is already handled wherever the reader's status gets mapped to messages.

A test should feed a header through a pipe and force the buffering to fail on allocation, perhaps under a lowered memory limit. It should then check that the status is `BMP_OUT_OF_MEMORY` and that no exception escapes. A second test should close or truncate the stream early on a non-seekable input. That case still needs to report `BMP_IO_ERROR`, and regular files must behave exactly as before.